CFileException and CArchiveException each build their error text the same way: look up the cause's text, fall back to the generic one, put in the file name or "an unnamed file", then copy. Keeping that logic in one place stops the two from drifting apart.

Today both GetErrorMessage bodies repeat the same steps. Each counts its table with sizeof, picks the entry for m_cause when it lies in [0, nCauses), otherwise the genericException entry, and builds a CString name that is "an unnamed file" when m_strFileName is empty. It then runs AfxFormatStrings with a single insert and hands the result to AfxCopyErrorText. I'll move this into one helper next to AfxCopyErrorText. It takes the format table, its count, the cause, the generic index and the file name, and is declared in the header with a comment. Callers pass std::size(table), so both files need <iterator>.

The helper takes an LPCTSTR, not a CString. It therefore has to handle both a null pointer and an empty string as "no name" itself, rather than relying on IsEmpty. Tests should check three things for both exception types. A cause in range selects its own text with the name inserted. A negative or too-large cause falls back to the generic text. An empty name produces "an unnamed file".